Pause, play and single-step misbehave when more than one thread touches them. The UI, the open thread, the read thread (after a seek) and the audio and refresh threads all read and change the step state and the paused flag. Some of them do it without holding any lock. The due time of the next picture is also written from outside the refresh thread. The results are a step that never pauses again, a pause that is undone, or a picture shown too early after a resume. Pause, play and stepping should behave the same whichever thread asks for them.

Today the refresh thread calls CompleteStep after it shows a picture. CompleteStep reads FStep and FPaused with no lock, clears the video bit through ClearStepFlag, and calls TogglePause itself when no bits are left. The audio path does the same with the audio bit. TogglePause takes FPauseLock, but Play, Pause and StepForward do their check-then-toggle and their FStep writes outside that lock. The read thread's Seek checks FPaused and then calls StepForward, which is a plain check-then-act. Two threads can therefore both see a step as unfinished and toggle twice. A Play can also clear FStep in the middle of an audio thread's clear-and-toggle.

The frame timer has the same problem. TogglePause rewrites frame_timer on resume, on whatever thread called it. Meanwhile RefreshPicture reads it and advances it in TimePicture. That is a plain double shared by two threads with no common lock.

My fix is to make FPauseLock the one owner of FStep and of the toggle. UI entry points assert that they run on the UI thread; Play takes the lock itself, and Pause and StepForward forward to request functions that take the lock. Other threads call those request functions directly: DoOpen when it starts paused, and the read thread after a seek through a "step only if paused" variant that checks and steps under one lock. A single FinishStepPart, also under the lock, replaces both CompleteStep and the audio copy. It clears only a part that is actually set, and it toggles when the step is complete. The step parts become shared constants, so this file and the audio file stop keeping their own kStepVideo and kStepAudio. A step now assigns the parts for the open streams instead of OR-ing them in. An alternative would be to take FPauseLock inside RefreshPicture around frame_timer. I prefer not to hold that lock while timing pictures.

For frame_timer, the rule becomes that only the refresh thread writes it. TogglePause turns the paused interval into a shift by calling ResumeVideoTiming with a zero base, probably leaving only the offset. It adds that shift to an atomic with a compare-exchange loop. At the top of RefreshPicture, the refresh thread exchanges the shift out and applies it. A flush of the picture queue posts a restart flag. When that flag is set, frame_timer becomes Now and any shift posted earlier is dropped, because a shift measured against the old timeline would push the first picture at the new position late. Which code sets the restart flag still needs a look.

FVideoStream is atomic and can change under the refresh thread. RefreshPicture should load it once into a local and pass that to HoldForStartBuffer. Today that function loads it a second time and dereferences the result, which can be null after a drop. Several spots in other files also need work. The read thread should read FSeekPos and clear FSeekReq under a seek lock. The audio source format should be set before the mixer channel starts pulling samples. Stream-list drops should be serialised.

Tests should pin down these cases:
- A step on a paused file with both streams resumes playback, shows exactly one picture and one audio buffer, and then leaves the player paused.
- A Play issued during a step leaves the player running.
- A seek while paused shows the new picture and stays paused.
- Pausing for a known interval and resuming delays the next picture by about that interval.
- A flush after a resume discards the pending shift rather than adding it.
- Concurrent pause and step requests from two threads never leave FStep set while the player is paused.